The escaping helpers for text fields in the semicolon-separated exchange files take std::string_view. I want them to take const std::string& instead, with no change in behavior: line feed, carriage return, tab and ";" must still become "{#LF#}", "{#CR#}", "{#TAB#}" and "{#SK#}" and come back unchanged. The comments also need tidying. The note about why the single left-to-right pass matches sequential replacement belongs with unescaping, since that is where a naive approach would cost quadratic time on long fields.

Today EscapeField and UnescapeField take std::string_view and share a four-entry std::array of character/token pairs. EscapeField starts each character's replacement as a one-character view of the character itself and overwrites it if the character matches an entry. UnescapeField walks the text, and at each "{" tries the tokens in table order. On a match it appends the character and skips past the token; otherwise it copies one character. The comment explaining that the tokens never overlap and contain none of the escaped characters sits on the table. Its real point, that one pass equals replacing the tokens one after another without the quadratic cost, concerns unescaping.

I'll change both declarations and definitions to const std::string&. Inside UnescapeField I'll take a std::string_view over the argument so the substr comparisons stay cheap and don't allocate. In EscapeField I'll drop the one-character view built from a local's address. Instead I'll look up a token, append it if found, and otherwise append the character directly, which reads more plainly and produces the same output. The table becomes a plain constexpr array of Escape, with the field renamed from plain to character, since "plain" clashes with the output string's name in UnescapeField. The header comment stays, shortened. It still says "{" is not escaped, so a literal token in the text comes back as its character.

With the parameter now a std::string, ReadField, which holds the field as a string_view, has to build a std::string before calling UnescapeField. Any other callers that pass views probably need the same look. Behavior must not move. The existing test that "Preis {#SK#} 5" comes back as "Preis ; 5" should still pass. A test should also pin the exact escaped form of mixed text such as "a;b\tc\r\nd", and round trips for edge inputs like a trailing ";", a partial "{#SK", and non-ASCII text.